Dialogs can change a process module's parameters, such as the cursor position, from their own thread while the update thread is in the middle of an Execute. Today nothing stops that setting from landing partway through a run, so the run can see a mix of old and new values. A dialog's SetParam should instead wait until the running Execute has finished and then apply. This keeps every run consistent with a single set of parameters. The behaviour also needs a test so that it stays in place.

The dialog tests already cover the cursor that every process module keeps. They also cover white-balance gains and the contrast window, which are computed and then served by the next Execute. None of them asks what happens when SetParam arrives while Execute is still running. Execute runs on the update thread and dialogs call in from elsewhere, so the parameter path and the run have to be serialized. The likely shape is a lock in the CProcessModule base that Execute holds for the whole run and SetParam takes as well. That lock belongs in the base class, not in each module's Process override, so every module gets it. I still need to check whether GetParam, including the pending reads the helpers use, should take the same lock. I also need to make sure Execute calls nothing under the lock that re-enters SetParam, or it will deadlock.

For the test I want a module whose Process I can hold open on purpose. HeldModule has a promise that it sets when Process is entered, and it blocks on a shared future until the test releases it. The test prepares a 4×4 GREY8 image through the Stage helper and starts Execute(0) on one thread. It waits until Process has been entered, then calls SetParam(LUMO_PARAM_CURSOR, 1, 2) from a second thread and marks an atomic flag when that call returns.

After a short sleep, the flag must still be false. I then release the run, join both threads, and require the flag to be true with both calls returning LUMO_OK. The sleep can only show that SetParam has not returned yet; it cannot prove that it never would. A generous delay keeps false passes unlikely without making the test flaky. Waiting on the entered promise guarantees that Process really is running before the dialog call is made.